The file helpers (directory checks, folder creation and removal, file existence, installed-program detection, archive extraction) reach straight into the real disk. That makes the window and archive logic hard to exercise against anything other than real folders, and there is no seam for substituting another file system. The helpers should take the file system they act on as an explicit argument, and every caller should say which one it means. The window tests should keep running against the real disk and behave exactly as before.

Right now the main window tests call DirectoryExists and CreateDir with only a path, and those helpers go to the operating system directly. The same holds in the fixture's WriteData, the MkDir/RmDir tests, IsProgramInstalled, ExtractArchive and the TZipArchiver constructor. I am changing the helpers to take a file system object as their first parameter. Existing call sites need a value to pass, and SystemFileSystem() gives the real-disk one.

I could keep path-only overloads that forward to the system file system, so untouched callers keep compiling. I am not doing that, because then nothing forces code to say which file system it means, and a later fake file system could be bypassed without anyone noticing. So four tests in this file change: the first-start check that the data folder exists, and the CreateDir calls that set up "data" and "data/x" before the window opens. The fixture's WriteData, the list-view badge tests, the installed-program test and the MkDir/RmDir and extraction tests all get the same explicit argument. Production callers inside the window and the archiver probably need the same treatment, and I still have to check that the form holds one file system and passes it down instead of calling SystemFileSystem() all over the place.

Behaviour should not change. These tests stay on real temp folders, so their expectations stay as they are: the data folder is created on first start, the "Socket Error # 10061" dialog appears once, and the MkDir error codes 183, 3 and 5 are unchanged. The suite passing without edits to any expected value in these window tests is what shows that the new parameter routes to the same disk operations.